Copying a file into a project or onto a gauge follows symbolic links blindly, so a link sitting in a sequence folder can pull in a file from anywhere on the machine. A linked file should be copied only when it leads to a file inside the sequence root. Otherwise the copy should be refused with a clear reason.

Today CopyFileSafely takes only Source and Target and opens the source through OpenRegularFile, which follows any link. Its only check is that the open file is a regular file, so a link in a sequence folder copies whatever it points to. Refusing every link would be simpler, but links that stay inside the sequence tree are probably used on purpose. So I give CopyFileSafely a Root and allow a link only when its canonical target lies below that root. I check this with a trailing separator, so that a sibling folder such as SEQ2 does not match SEQ. The file actually read must also be the one that was checked. A plain name is therefore opened without following a final link, which means OpenRegularFile needs a mode that refuses one and reports "it is a symbolic link". A link is resolved once and its target is opened the same way. If a folder on the way was swapped in the meantime, the open descriptor's own path will differ from that target, so I compare the two and refuse on a mismatch.

Every caller must pass the root. That means CopyReplacing, both paths in CopyTemplate and CopyDependencyFiles with FRootDir, and TakeIntoProjectFolder with a new Root parameter, whose UI callers still need a look. Edge cases are a dangling link, which gets its own reason, an unresolvable root, and a link to a link. The test fixture should put the project under a root folder. Tests should then pin down that a plain file still copies, that a link inside the root copies, and that a link outside the root or a dangling link is refused and leaves the target untouched.